Message boxes and questions shown through the Qt user interface size themselves by their text alone, so a short question cuts its title bar caption down to a few letters. For example, "Replace file ?" under the caption "File is exists" shows only a clipped stub of the title, and the same happens to short messages with longer captions such as "Selected file is not settings". Users then cannot read what the box is about. Every box shown by showMessage or ask should be wide enough to show its whole caption.

Today showMessage and ask build a QMessageBox with the icon, caption, text and buttons, set plain-text format, and exec it. QMessageBox picks its width from the text and buttons, and the window title plays no part. A short text therefore gives a narrow box, and the window manager truncates the caption.

QMessageBox does not honour setMinimumWidth reliably, because it recomputes its size on show. Subclassing it or overriding its resize handling would be heavy. Its layout is probably a QGridLayout, so I can add a fixed-height QSpacerItem as a new row spanning all columns, with the width the caption needs. That is the caption's horizontal advance in the application font plus an allowance for the window icon and the three title-bar buttons. The allowance is a guess, so I keep it in one named constant. If the layout turns out not to be a grid, the box is left as it is and the caption may still be clipped. I put the measurement in a public static captionRoom declared in the header, so that a test computes the same minimum as the code under test. The app font only approximates the title-bar font the window manager uses.

For the test, I extend the helper that reads the first shown box so it also records the box's width. The test then checks that a question captioned "File is exists" and a message captioned "Selected file is not settings" are each at least captionRoom of their caption wide. Both showMessage and ask need the spacer. The existing plain-text tests should keep passing.